The save-scores benchmarks give misleading figures: every run writes the same scores (40, 41, …) over values that are already stored, so SQLite probably writes few or no pages after the first run. Each run should write new values, both in the bare baseline and in the window's save. The shared helper declarations also need updating, because the register save no longer reloads the class.

Today bareSaveScores binds 40 + i to the row ids[i] through one prepared UPDATE. After the first iteration those values are already in the file, so later iterations probably write no changed pages. The same holds for BM_SaveScores, which sets each ScoreRow's score to 40 + i once, before the loop. The baseline then measures almost nothing, and the comparison with the window is unfair. I'm adding a round argument to bareSaveScores so it writes 40 + (i + round) % 60. A caller bumps the round on each run, so every row's value changes from one run to the next. The modulo keeps scores between 40 and 99. I'm doing this rather than deleting the scores between runs, because a delete would add writes of its own to the timed work. The header comment has to state the new formula, and every caller has to pass ++round: the benchmark, and the road-test median loop. In BM_SaveScores I'm rebuilding the rows while timing is paused. From round 2 on, each row's loaded value becomes its previous score, so the save sees a real change.

I'm also updating the freshImportAndSave comment. SaveRegister now takes the replaced rows out of the grid and no longer reloads the class when it has something to write. The register test checks this: the save raises no rowsInserted and no modelReset, and the grid afterwards looks exactly like a fresh ChooseClass, with the same texts, row heights and column widths.